When a station or device name is only dots and blanks, or is empty, its data files come out hidden or nameless. For example, ".." with ".csv" gives "...csv", and an empty name gives just ".csv". Each data file should get a visible name whatever ending follows it. Names with any other character in them should stay as they are today, and long names must still be cut to fit.

Today DataFileName passes the name and the ending together through SafeFileName. It then splits the result at the original name length. SafeFileName judges the whole string, so ".." plus ".csv" holds more than dots and blanks and passes unchanged as a hidden file. An empty name leaves only the ending. The fallback after cutting has the same flaw: SafeFileName(head + tail) cannot tell that the cut head alone is only dots. I keep the name and the ending apart. The name part is made safe on its own, with an empty name mapped to "_" because SafeFileName would return nothing. The ending is sanitised separately and appended. Both the normal path and the shortened path use this new helper, SafeNamePart. That way a head cut down to dots becomes underscores before the tail is added.

The tests should pin down several cases. ".." gives "__.csv", and "", "." and " " each give "_.csv". " . " gives "___.csv". Names with other characters stay as they are: "..x", "a." and " Radio 1" are unchanged. A longer ending such as " - histogram.jpg" must also work. The existing truncation cases still need to hold, including a run of dots cut to fit, and a surrogate pair must not be split.